Activating a texture unit with a higher index than any used so far can leave earlier references to TextureUnitState records dangling, because the storage is reallocated. Code that holds onto a unit's state then reads or writes freed memory. References to existing unit records must stay valid when new units are activated.

Right now get_units() returns a static std::vector<TextureUnitState>. TextureUnitState::activate(n) resizes it to n+1 whenever n is beyond its size, and then probably hands back a reference into it. A vector resize can reallocate and move every element. Any TextureUnitState& a caller got from an earlier activate() then points at freed storage. The records are long-lived per-unit state, so callers keeping those references is the normal pattern.

One option is to reserve a fixed maximum up front, but that means querying the unit limit at first use and still breaks if the guess is wrong. Storing pointers would also work, but it means more allocations and touching every access. A std::deque keeps existing elements in place when it grows at the end with resize, and it still supports indexing, so only the container type changes in get_units() and the local in activate(). I'll add a comment explaining why it is a deque. The include changes from <vector> to <deque>. Other functions in the file that take the container type need a look too. A test should get a reference to unit 0, activate a much higher unit, and check that the first reference still refers to the same record with its state intact.